The type a window's table of controls is written in is called a "spec", and the name misleads. "Spec" reads like a specification or a check, not a row of values a control is built from. It also shares a word with Win32's own COMDLG_FILTERSPEC in the file dialog code nearby. Rename the row type to ControlPlan, and rename its conversion and parameters to match, so readers and table authors see at once what it is. Behaviour must not change: the same rows build the same controls with the same errors.

Today a window is filled from rows of a struct called ControlSpec. buildControl checks that the name is free, then dispatches on the row's kind to build the right control. For a group box, check box, track bar, up-down and the rest, it passes the caption, place, value, items and similar fields. Afterwards it sets the hint and tag, and disables or hides the control if the row asks. buildControls walks a span of rows in order. The form front-end turns its own rows into these through specOf, and the test panel is a constant table of them. Nothing here is broken. The trouble is the word. A "spec" suggests a description to check against, while this struct is the concrete recipe for one control, what the header comment calls everything a control is built with. "Plan" says that more plainly, so the type becomes ControlPlan and the conversion becomes planOf.

I could add a using alias and keep ControlSpec for a while. Since the type lives inside korvalen::win32, though, I'll rename it everywhere at once. Two names for one type would leave the confusion in place rather than remove it. The field names stay exactly as they are: kind, name, parent, caption, place, value, items and so on. That matters because the tables are written with designated initializers. Rows like the test's kRows entries keep compiling with only the array's element type changed.

In this file the rename reaches every helper. parentOf, itemsOf and build take a plan instead of a spec. The public buildControl takes a plan, and buildControls takes a span of plans. I'll rename the local variables and parameters too, so no stray "spec" remains to suggest the old meaning. The exception messages name the parent, the tab sheet's page control, the up-down's edit, or the duplicate control. Their text does not mention the type, so users and tests that match on it see nothing different.

Other places have to move with it. The header declares the struct and both builder functions. The form front-end's header and source declare and define planOf, and its Builder::make fills a plan, overrides parent and possibly place, and hands it to buildControl. The Win32 test table and its parameterised row test change too. In the system dialogs code, a local vector of COMDLG_FILTERSPEC is also called specs. I'll rename it to fileTypes, after the SetFileTypes call it feeds, so the two meanings of "spec" stop sitting side by side. Any other caller of specOf or ControlSpec probably exists elsewhere in the front-end and still needs a search, because a leftover use will fail to compile rather than misbehave.

The edge cases are the ones the code already has, and they must keep working. A tab sheet's parent must be a page control. An up-down needs its edit built first. A parent that is no container throws std::invalid_argument. Check and radio rows have their value set from checked in planOf. Option frames have their items cleared. None of this logic changes, only the names it is reached through.

For tests, the existing TableRow suite is the right pin. It builds the whole panel from the table and reads every control back from the system. If it still compiles and passes after the rename, then the rows mean what they meant before. I don't need a new test, only a clean build of every target that includes the header.